Handlers answer a request by passing a status as text like "404 Not Found" and extra header lines as one CRLF-joined string. The server then quietly skips malformed lines, drops Content-Length, Transfer-Encoding and Connection, and lets a Content-Type line override the type argument. Mistakes vanish instead of surfacing. I want handlers to give a numeric status and structured name/value fields. A status outside 100–999, or a field the listener frames itself, should be refused loudly. Request headers should arrive as the same structured fields. The listen port should be a number, kept with the other server settings.

Today `AnswerString` turns its status text into a number and a reason. An empty status means "200 OK". Anything that is not three digits, optionally followed by a space, throws. The header argument is split on newlines and each line trimmed. A line with no colon, or with the colon first, is dropped without a word. Content-Length, Transfer-Encoding and Connection are skipped, and a Content-Type line silently replaces the type argument. So a handler that writes a framing field, or a bad line, never learns it was ignored. On the request side, `RequestHeader` is a vector of raw "Name: value" strings, so every handler has to re-parse them.

I'll replace both overloads with `Answer`, which takes an unsigned status, a content type, a body and a `THttpFields` list. The reason phrase becomes the listener's job. I'm not keeping a lenient parser for callers who pass framing fields. A comment in the old parsing code already says the listener owns the framing, so being strict here matches that rule and stops the core from claiming fields it has no say over. Content-Type gets refused as a field too, because it has its own argument, and two places to set it invite conflict. Both violations throw `std::invalid_argument`, the type the old code already used for a bad status. The flag-taking overload still sets `hgWillSendMySelf`. Requests get `RequestFields` in the same `THttpFields` form.

The edge cases the test should pin down are these. The status range has to be inclusive at both ends, so 99 and 1000 are refused while 100 and 999 are taken. Field names must match case-insensitively, so a lowercase "content-length" is refused. They must also match by whole name, not by substring, so "X-Content-Length" and a "Link" field with a semicolon value both pass. Accepted fields have to come back through a new `AnswerFields()` accessor unchanged and in order. `Answered()` must be false after a refusal. That means the answer may only be stored after validation, and the flag moves out of the stored struct into its own member. The test builds a bare `THttpConnection` outside any session, so I need to check that it stays default-constructible.

The existing tests have to follow the new API. The "/plain" case now passes 200 and "text/html" explicitly, since I no longer want to lean on an empty-type default there. The "/custom" case passes 403 with two fields. The header-recording test compares against structured fields rather than strings. The test's name and its logic_error message move from AnswerString to Answer.

The server settings move under `Server->Settings`, with `Port` as a `std::uint16_t`. The start-failure cases "http", "70000" and an empty port can no longer be written, because the type rules them out. Rejecting out-of-range text now belongs to whoever reads the configuration. I'll note that in the test and leave the address cases to carry it: a non-address, an empty address, and "127.0.0.1:80".

I also want one behaviour pinned that was implicit before. After a successful start, a second `Start` with an address it cannot bind must return -1 and leave `Listening()` false, exactly as a stop would. The session code probably keeps a snapshot of the active settings, so a failed restart must not keep the old acceptor open. I still need to check how the implementation tears down on that path. `HttpReasonPhrase` also needs 414, since the listener now supplies every phrase.